Several read-only helpers, such as the results-path function, the results table's constructors, error reporting and message builders, demand the full mutable program state (StatoVorlane). They only read messages, folders and reference data. They should accept the narrower read-only context, so that callers holding just that context, for example a batch run, can use them too.

Today percorsoRisultati and both TabellaRisultati constructors take a const StatoVorlane&. What they actually read is little: cartellaRisultati for the path, plus the name and extension they are given. The same holds for testoSegnalazione, segnalaErrore, didascaliaFileCampione, testoAplogruppo, rigaAplogruppo, messaggioPaginaMatrice and a few file-local helpers. Those mostly read messaggi, and riferimentoSu reads sequenzaRiferimento. Binding them to the whole state couples them to UI fields they never touch. I switch these parameters to const Contesto&. I keep the parameter name stato so the bodies stay unchanged.

TabellaRisultati::concludi keeps its StatoVorlane&, since it moves state, and so does avvisoRigaSenzaTab. I narrow only the signatures whose bodies read nothing beyond the context. This only compiles if the members those bodies read (messaggi, cartellaRisultati, sequenzaRiferimento) are reachable through Contesto, and I need to check that. Callers passing a StatoVorlane should still compile, probably because it converts to the context. Building each call site confirms that. A test should check that percorsoRisultati on a Contesto still gives cartellaRisultati/<nome>.tsv, and .hsd for profiles.